In the ping command, and likewise in whois, monitor, country and convert, the static grammar object returned by PingCommandSpec() and the local alias in RunPingCommand are both named "spec". Those objects describe the command's grammar: its name, usage lines, help text and exit statuses. I want them renamed to say that, consistently across all the command files, so the code reads the same everywhere. Behaviour must not change.

PingCommandSpec builds one static CommandSpec holding the command name "ping", its usage forms (FILE, --range PREFIX FROM TO, or --neighbourhood ADDRESS --size N, plus the count, timeout, cycles and per options), its description and its exit statuses, including the refusal when no ICMP socket can be opened. It returns that object by reference. RunPingCommand takes the reference, hands it to ParseCommandWords, and passes it to UsageProblem when the list choice is missing or ambiguous and when readRequest reports a problem. Both the static and the local are called "spec". I'm renaming both to "grammar" because that is what the object holds. The type CommandSpec and the function names like PingCommandSpec keep their names, since callers elsewhere probably reach them by those names.

This is a pure rename. The only risk is a use I miss, which the compiler would catch, or a clash with some other "grammar" already in scope. I'll search each function to rule that out. The same rename goes into the whois, monitor, country and convert command files so they all read alike. No test needs to change. The existing ones on usage messages and exit codes for ping should still pass unchanged, and that confirms nothing moved.